The marks that stripe every second byte in the byte field (Text2) need to stay clearly visible whatever colour scheme the desktop uses. A light palette is fine, but dark schemes, and especially ones whose highlight colour sits close to the background, can leave the stripes hard to tell apart. They should stand out in light and dark palettes alike, and this needs tests. Two behaviours are also still checked by hand-written test functions rather than by the shared table: help opening only once, and a repeated failed save warning only once. These should be table rows.

The test file drives almost everything through the `kRows` table. Each row is a script run by `Run`, followed by checks of the form `what=seen` that are read back through `Seen`. Two behaviours still sit outside the table as their own slots. The first is `help_opens_once_and_closes_with_the_window`: it clicks Command8 twice, counts top-level `Form2` widgets, and compares the help window's title with the main window's. The second is `second_failed_save_replaces_the_warning`: it saves into an unwritable ini twice and checks that the first `QMessageBox` is gone and a fresh one names the ini path. Neither kind of check can be expressed as a row today. `Seen("help")` only asks whether `helpWindow()` exists and is visible, and no verb in `Run` sets colours at all.

The stripe problem is about colour. In Text2, every second byte gets an underline stripe whose colour comes from the palette. With a dark base and a dim highlight, such as a near-black base with a highlight only slightly lighter, the stripe colour probably lands too close to the base to see. I want the stripes pinned to stand apart from the base in three palettes. One is light, with a white base and blue highlight. One is dark, with a dark grey base and bright blue highlight. The third is dark with a highlight barely off the base, which is the hard case. The test helpers now pull in `<cmath>`, so the `stripes.` check in `Seen` probably measures colour distance or contrast; how it decides "apart" still needs a look. The form code that picks the stripe colour has to change so that it reacts to the active palette rather than trusting the highlight alone.

To reach those palettes from a row, `Run` gets a `palette` verb. It takes three colours, base, highlight and text, sets them on the form's palette, and is documented alongside the other verbs. All three stripe rows use the same input, 8C-00-FF-FF typed into Text2 and then Command4, so the palette is the only thing that varies.

I fold the two standalone slots into rows instead of keeping them, so that every behaviour reads the same way. For that, `Seen("help")` becomes stricter. It counts visible `Form2` top-level widgets and returns "shown" only when exactly one is visible, it is the form's `helpWindow()`, and its title matches. Otherwise it returns the stray title, "N shown", or "none". The existing `f1_opens_help` and `ctrl_q_closes` rows still expect "shown" and "none", so they keep working under the stricter meaning. The new `help_opens_once` row clicks Command8 twice and expects "shown". The old slot also checked that closing the main window hides help; `ctrl_q_closes` with "help=none" covers a close path, though whether it is the same path as `close()` is worth confirming.

For the warning, `save_failure_warns_once` repeats the click and expects the same "Command7=enabled|warning=numo2.ini" as the single-click row. Whether `Seen("warning")` notices a leftover first box, as the old `QPointer` and `DeferredDelete` check did, still needs a look. It reads only `saveWarning()`, so it may need to count visible message boxes the same way the help check counts windows.

The now-unused `Clipboard()` helper can go, with `Seen` reading the clipboard directly. The tests should pin down three things: stripes visible in all three palettes, exactly one help window after two clicks, and one current warning naming the ini after two failed saves.